The console map of the shipped ALL JA multiplier map treats Hokkaido as a single outline shape and never colours it. As a result, Hokkaido's districts 101–114 never show as worked; only the 46 prefectures 02–47 can be filled. An operator who works Soya or Oshima sees nothing change on the map. Hokkaido should be divided into its 14 districts, each of which fills when worked, the same as a prefecture. Ogasawara can remain without an area of its own.

The shipped map test currently expects 48 areas: the first record, one Hokkaido shape and the 46 prefectures 02–47. Hokkaido's shape is never coloured. The test marks 10, 101 and 48 as worked. It then checks that every fill point is Tokyo's centre or its extraCentre, because district 101 and Ogasawara have no area. That is the gap. The map data and loader need to give each of the 14 districts, 101 to 114, its own area, so the loader yields 61 areas. The code that applies worked flags to areas probably needs a look too, so that a district number maps to its own area instead of being dropped.

In the test, I mark 114 as worked as well as 101. That covers both ends of the district range, so an off-by-one at either edge shows up. I keep 48 worked to confirm that Ogasawara still fills nothing. Rather than looking for one Tokyo pointer, I collect the centres of areas 10, 101 and 114 into a set and assert that it holds three entries. That also guards against two districts sharing a centre. I then compare that set exactly with the set of fill points. This checks both directions: nothing unworked fills, and nothing worked is missed.

The exact comparison assumes none of these three areas contributes an extra fill point, since extraCentre no longer appears in the expected set. If Tokyo's extraCentre is still emitted, the sets will differ. I need to confirm how fillPoints treats it. Using std::set with pairs needs the set and utility headers. I also include array, which the existing code already relies on through std::array. The existing check that every area centre lies inside an outline ring then runs over the new district areas too.